Tests need a way to mark detail pixels in the synthetic photographs. Without that, nothing checks that detail masks make the progressive mesh keep the vertices of that part of the model longest. Today the photograph helper only produces plain object silhouettes. It should let a test reshape each photograph's mask flags before the photograph joins the document.

The helper addPhotographs renders a ring of calibrated photographs of the shapes and hands each one to setPixels. The alpha channel of each render is the exact silhouette, so the mask carries only "object" and never the detail bit. I want a test that paints detail flags over the upper or lower rows of every photograph. It should then check that the progressive mesh's first vertices shift up or down. The worker's progMapWithDetail, now running one depth job per detail image on the pool, is what I am testing.

I am adding an optional std::function callback as a trailing parameter, so existing callers stay unchanged. When the callback is given, I render the photograph again as a VykImage and normalise its alpha to flag values, nonzero becoming 1 (the object bit). I pass it to the callback, which may OR in 8 (bit 3, detail), then store it with setData and free it. I document the bit layout in the comment. The test should compare the mean height of the last-removed tenth across no detail, upper detail and lower detail, and require a clear gap between upper and lower.